This header does not match the project's formatting conventions. The standard includes are not in alphabetical order, since vector comes before string, and the trailing comments on the JobName fields are over-padded. Bring the file in line so formatter checks pass and later diffs stay clean.

The include block lists filesystem, optional, vector, string and string_view, so vector sits out of alphabetical order. Moving it after string_view puts the group in sorted order. The trailing comments on serial, jobCode and printerIndex in JobName are aligned with more spaces than the formatter's alignment rule probably produces, so I want them tightened to the narrower column it expects. This is purely cosmetic. Header order among standard headers has no semantic effect, and the comment text stays word for word.

I'm doing this by hand on just this file instead of reformatting the whole tree, because a broad reformat would bury real changes in noise. Other files may need the same cleanup, and that is worth checking separately. There is nothing to test beyond confirming that the header still compiles and that the formatter reports no further changes to it.